Extraction today can only write into the output it opens and empties itself. A caller that runs several extractions side by side and joins their text into one output needs each run to write into a sink it hands over. That run must not open, create or empty the named output file. It must still refuse any input that is that output, such as a hard link to it, so a user's file cannot be lost. A write failure in the given sink should be reported against the output's name, as a failed file write is today.

Right now `Extract` refuses each input that `IsOutput` matches. That helper stats the input for every input, and `OutName` as well whenever that input's stat succeeds. Later, `OpenOutput` opens `OutName`, compares the opened output with the opened input, truncates a regular file, and wraps the descriptor in an `FdSink` for the `TextWriter`. There is nowhere to plug in a different destination. Any program that wants to gather text from several runs would have each run truncating the same file. So I want `RunRequest` to carry an optional `ByteSink* OutputSink`. When it is set, `Output` only names the real output, for the guard and for reports.

The same-file guard has to survive without opening the output. I'll stat `OutName` once, before the loop over inputs, into a member `OutStat`, and remember whether that stat succeeded. The refusal loop then compares each input against `OutStat` only when the output exists. That drops the per-input restat of the output that `IsOutput` did, so I remove `IsOutput`. In `OpenOutput`, when a sink is given I copy `OutStat` into `Output.Stat` and skip the open. The existing check of `Input.Stat` against `Output.Stat` still runs on the opened input, so a name swap between the pre-check and the open is still caught on the input side. Truncation and building the `FdSink` happen only when no sink is given. The `TextWriter` then wraps whichever sink applies.

I could instead open the output read-only to get its identity. But nothing in this run writes to it, so a stat taken before the run describes it well enough and avoids touching it. The output may not exist at all. Then `outThere` is false and nothing is refused. `OutStat` stays zeroed, so the later comparison against the input probably never matches, provided `SameFile` requires a regular file or block device as the header comment describes. That needs a look. `Output.Close()` can now be called on an output that was never opened, and I should confirm that is harmless.

A caller that joins runs itself will probably want the same check before it opens its own output. So I'll expose `IsSameFile(input, output)` in the header, with a comment on what it decides. The header comments on `Output` and `OutputSink` should say that with a sink, the output is not opened. The joining code in the command-line side is changing separately and still needs checking against this contract.

A test should run into a memory sink and pin down several things. Text arrives with CRLF line ends, whether the named output is absent or present, and two inputs each end up on their own lines. The named output is never created and an existing one keeps its contents. An input that is a hard link to the named output is reported as `SameFile` against the output's name, and nothing is written. A sink that returns `ENOSPC` yields an `OutputWrite` report naming the output and a Failed outcome.